Every layout pass of the tab control re-creates the close button's close handler. That work is wasted, and it can replace a handler that was set on the button after creation. The handler should be wired once, when the close button is first created, and layout should only position and show the button.

In PlaceButtons, when CloseSize() is positive, I call EnsureButton(closeButton_) and then assign a fresh lambda to the button's OnClose. The lambda forwards to the control's own OnClose. PlaceButtons probably runs on every resize or tab change, so the assignment repeats on each layout. It allocates a new std::function-like object each time, and anything else that reassigned the button's OnClose in between gets overwritten silently. The forwarding lambda captures only `this` and reads OnClose at call time, so assigning it once is enough. Later changes to the control's OnClose are still honoured.

I guard creation with a null check on closeButton_ and attach the handler only in that branch. After that, dress(closeButton_, next(b)) positions the button on every pass. The else branch still hides an existing button when CloseSize() is zero. A hidden button keeps its handler, so re-showing it needs no re-wiring. A test should lay out the control twice and check that the button's handler is unchanged. It should also check that changing the control's OnClose after creation still takes effect when the button is clicked.